Writing a bitmap spends too much time turning each image row into 24-bit pixel data. The row conversion handles one pixel at a time with three single-byte stores. Bitmap export is on the path the export benchmarks measure, so the per-row cost should come down. The output must stay byte-for-byte the same: blue, green, red per pixel, with the unused top byte dropped, on little-endian and big-endian machines alike, and for any row width. Separately, several long lines in this file and its neighbours are too wide for the project's formatting width and should be wrapped.

Today `BmpZeile` walks the row of `QRgb` words and, for each pixel, writes the low byte, then the byte shifted by 8, then by 16, advancing the target by three. That is correct and independent of byte order, because it works on the 0xffRRGGBB value and not on memory. But it issues three byte stores per pixel and gives the compiler little to merge. For a full view-sized image that loop is probably a noticeable share of the bitmap path, next to the single file write that `BM_EinWrite` measures for the same byte count.

I want to handle four pixels per step. Four source words hold exactly twelve output bytes, which is three 32-bit words. Pixel a fills the low three bytes of the first word and b's blue goes into its top byte. The second word takes b's green and red plus c's blue and green. The third takes c's red and d's blue, green and red. I build these with shifts and masks on the `QRgb` values and emit each word with `qToLittleEndian` into the target. That keeps the byte order right on either architecture and makes no alignment assumption about the target pointer. Casting the target to a word pointer would be simpler, but it ties the result to host endianness and alignment. Converting the whole image up front with a Qt format change would cost an extra full-image buffer, and whether a matching BGR format exists in our Qt version still needs a look.

The four-pixel loop runs only while x + 4 <= breite, so it never reads past the row. A plain per-pixel tail handles the remaining zero to three pixels with the old byte logic. Widths below four go entirely through the tail. Row padding and the header stay with the callers and `BmpKopf`, which I leave alone. Since this step writes exactly 3 × breite bytes, the padding calculation is probably unaffected.

While I am here I wrap the over-long `png_set_IHDR` call and the `append` in `JpegZielVoll`. The reader helper `Le32` and the benchmark lines get the same treatment. None of this changes behaviour. A test should compare `BmpZeile` against a per-pixel reference for widths 1 through 9, so it covers every tail length and more than one block. It should use distinct values in every channel and a non-0xff top byte, and check that exactly 3 × breite bytes are written.